Tests that sign into the demo company all spell out the same readiness check: colleague 10000003 is in the organisation and the demo vote is in the meeting lists. That repeated condition should live in one place on the test session, so that tests say what they wait for rather than copying node IDs.

TMainSession::SignIn takes an optional ready predicate, and its comment says the default waits for colleague 10000003 to be listed. At least two tests, the directory captions test and the window stacking test, pass their own lambda that checks form->Bars.ColleagueBar->FindMemberNode("10000003") together with form->Bars.MeetingBar->FindMemberNode("10000001240520101000"). The window stacking test then adds the address book and video meeting conditions. I'll add a const member, ListsShown, to TMainSession that returns exactly that pair of lookups. Callers can then write [&]{ return me.ListsShown(); } or combine it with their own extra conditions.

I'm not changing the default of SignIn. Some tests probably only need the colleague and don't wait for the meeting bar, so widening the default could change what they wait for. The two call sites change with this. Other tests that still repeat the pair are worth looking for. Behaviour should stay the same, so the existing sign-in tests passing as before is the check.